When another program holds the logger open, the CLI waits out the whole load limit and then reports that no logger answers there. That message is wrong and comes late. It should say at once that the logger is in use by another program, and watch mode should try that logger again later.

Right now `AwaitLoaded` ticks until it sees a load, a refusal or a not-permitted report, or until a stop is requested. A logger that another program has open produces none of these, so the wait runs to `limit` and returns `Load::Absent`. The CLI then prints "no logger answers there", which is false, and the user waits for nothing. Waiting longer would not help either, because the other program's hold will not end on its own schedule. So I want to check `OpenHeldElsewhere` on the session's access path inside the same `TickUntil` predicate. When it returns true, the wait stops early with a new `Load::InUse` result. If the loop ends without a load being seen, I still report `Stopped` when a stop was requested, and `InUse` only when it was not.

This needs a new enum value. It also needs `OpenHeldElsewhere` on the access interface, with the wrapper forwarding it and `SimBus` implementing it for slots that are unopenable or held back but still permitted. That last condition keeps it separate from the not-permitted case. The CLI's `Load` needs to print "the logger is in use by another program" with `CLI_NO_LOGGER`. `ApplyTo` must leave `settled` false for `InUse`, the same as for `Absent`, so that watch retries, since the logger may be free at the next look. A test should mark the sim logger unopenable, run `show`, and pin both the `CLI_NO_LOGGER` status and the exact error line.